The keyboard focus ring is clipped in two situations. When a control sits at the edge of its row, such as the first segment of a segmented choice, the ring is drawn in the control's parent and loses its outer edge. When a control sits inside a scrolling view and is partly scrolled out, the ring can be drawn over areas the view hides. The ring should show in full wherever there is room, should never spill past a scrolled view's visible area, and should be left off entirely by controls that draw their own focus mark.

Right now the tracker always makes the Ring a child of target->parentWidget(). It takes the inner area and its radius, maps them into that parent, and grows them by kOffset + kWidth on each side. When the control touches its parent's edge, part of that outer rectangle lies outside the parent, so Qt clips the ring there. Nothing looks at scroll areas either. The ring's host can sit above a viewport, so nothing stops the ring from being painted over content the viewport has scrolled away.

For the host, I'll compute area(&radius) first and wrap the outer-rect calculation in a lambda that works for any candidate host. Starting from the parent, I keep climbing while the host's rect does not contain the outer rect. I stop at a window or at a widget with no parent, so the loop always ends. Only then do I create or reuse the Ring.

Climbing fixes the edge clipping but brings back the scroll problem. A host above a QAbstractScrollArea viewport would draw outside it. So I walk every widget between the target and the host. Whenever a widget is the viewport() of its parent scroll area, I intersect a QRegion clip with that viewport's rect mapped into the host. If the control is wholly visible in the viewport, I enlarge the viewport rect by the ring's margins, so a fully visible control still gets its whole ring. If the control is partly scrolled out, I use the bare viewport, and the ring never shows over hidden content. When the clip equals the outer rect, I call clearMask. Otherwise I mask the ring with the clip translated to its own coordinates.

Some widgets, like the nav rail entries, would still be cut by their container. They now paint their own ring. I'll let marksItsOwnFocus honour an "ownFocusMark" property next to the existing "switch" role, and the nav tile sets it. Tests should check three cases: the first segment of a segmented row gets an unclipped ring whose host is an ancestor, a partly scrolled control's ring mask stays inside the viewport, and a widget with ownFocusMark gets no tracker ring.